The result set can only be ordered by one field, ascending. Users need to order a log result by several fields in turn, each ascending or descending, for example by user and then newest date first. Rows that tie on every key should stay in the default order. A bad field name must still be refused without losing the order already in force. The current-order text should show all the keys. Separately, exporting a whole result fetches every pending text blob and keeps it. The export should read each text once without holding it afterwards, so memory does not grow.

Today `setIndexFieldNames` takes a single name. While the set is active it resolves the name through `checkedSortColumn` and builds a new presented order with `orderedBy(int column)`. That function returns `default_` for -1. Otherwise it computes `sortKeys` for the one column, pairs each key with its row in default order, and runs `sortByProcedure` with `keyLess`. `open()` works the same way from `indexFieldNames_`. The whole model is a single ascending column, and nothing can express a second key or a direction.

I keep a list of keys, `sortFields_`, as the real state and make `indexFieldNames_` its text form. One ascending key reads as the plain name, so existing callers see what they saw before. Any other list reads as `sortFieldsText(fields)`, like "USUARIO,-DATA". `setIndexFieldNames` becomes a thin wrapper that builds an empty list or a one-key ascending list and calls `setSortFields`.

In `orderedBy`, the single ascending key keeps going through `sortKeys` and `sortByProcedure` unchanged. I don't want one-field ordering to shift for anyone. For every other list I compute keys per column and `std::stable_sort` a copy of `default_`. The comparator walks the keys in turn and reverses a key when it is descending. Rows equal under all keys keep their default-order position, which means ascending ID. I could run every list through the stable sort, but that might reorder single-key ties differently from `sortByProcedure`.

Every column is checked at the top of `orderedBy`, before any ordering is built. So in `setSortFields` a refused name throws before `presented_`, `sortFields_` or `indexFieldNames_` change, and the previous order stays. The early return now compares the lists, which relies on an equality operator for `SortField` that I still need to confirm. While the set is closed the list is stored unchecked. `open()` then calls `orderedBy(sortFields_)` inside its existing try, so a bad name fails the open and clears the packet as before. The current row is found again by its load index after the reorder. The text is computed before the list is moved into `sortFields_`. The header comment and `orderedBy` signature change with this, and the grid headers probably want their sort mark refreshed when the set is sorted.

For the export I add `valueUnkept`. If the column is not a blob, or the blob is not pending, it returns the stored value. Otherwise it asks `provider_->fetchBlobs` with the row's values without blobs and counts the blob columns before `column` to pick the right slot. If that slot is missing it throws "Record not found or changed by another user". A null or empty text becomes `std::monostate`. Nothing is written back, so `isPending` stays true afterwards. A few one-line functions also get spread over several lines to match the formatting used elsewhere.

Tests should pin down several things:
- One ascending key gives exactly the old order.
- Two keys with ties keep ascending ID within each tie.
- A descending key reverses its key only.
- A bad second name throws and leaves the previous `sortFields()`, `indexFieldNames()` and order intact.
- The current row survives a reorder.
- A bad list set while closed makes `open()` fail.
- The text form comes out right for mixed lists.
- `valueUnkept` returns the text of a pending blob and leaves it pending.